On the busy window, every new value on the progress bar repaints the whole bar widget, frame included, even though only the drawing inside changes. A value change should redraw just that drawing. The frame should be drawn only when it actually needs painting, such as on an expose.

Right now `ctlProgress::draw` rebuilds `image_` and then calls `picProgress->update()`, which invalidates the whole surface. `ProgressSurface::paintEvent` then always runs `QFrame::paintEvent` before drawing the image at `contentsRect().topLeft()`. So each tick redraws a frame that never changes with the value. I'll narrow the update in `draw` to `contentsRect()`. I'll also make `paintEvent` skip the frame when `event->rect()` lies wholly inside `contentsRect()`, because the frame sits outside the contents and the painter's clip would discard it anyway.

I won't drop the frame call altogether. Exposes, resizes and paints that overlap the border still need it, and the bounding-rect test keeps it for any event reaching past the contents. The busy window is affected too. `frmBusy::eventFilter` currently treats any paint of a part as having shown its content. It should clear a part only when the painted region covers that part's content, which for the bar means its contents rect. `repaintNow` should repaint just that content as well. Tests should check three things: a value change produces a paint limited to the contents rect, a full expose still draws the frame, and a partial paint leaves the bar pending.